Flight prediction goes wrong for light, wide or very fast rockets. Take a 60 g saucer 30 cm across on a 40 N motor. Drag slows it far more quickly than the fixed integration steps can follow, so fourth-order Runge-Kutta loses stability and the burnout speed, altitude and apogee come out wrong. The predictor should follow such flights accurately, matching the closed-form results for constant thrust with quadratic drag. If a flight would need an unreasonable number of steps to follow, it should stop with a clear message asking the user to check the rocket's weight and diameter, instead of running for minutes.

Right now `burn` cuts each thrust segment into evenly spaced pieces no longer than kThrustStep (0.01 s), and `coast` steps forward by kCoastStep (0.05 s), trimmed only so it does not pass the next ejection delay. Nothing in either step length depends on drag. For a rocket whose drag per unit speed, m_dragFactor·density/mass, is large, the speed relaxes on a time scale of roughly 1/(dragPerSpeed·|v|). For the saucer that is about 0.04 s, which is shorter than a coasting step and four times a thrust step. RK4 becomes unstable or badly inaccurate there, and the results drift.

My plan is one routine, `stepEnd`, that both loops call to decide where the next step ends. It takes a segment, a limit `until`, and a longest step. It uses the drag rate at the current height and mass, plus a bound on how much the speed can grow during the step. That bound is the push: the larger of the thrust at the start and at the end of the longest step, divided by mass, plus kStandardGravity. I require dragPerSpeed·(|v| + push·dt)·dt ≤ kDragStepShare (0.1), and when the longest step breaks that, I solve the quadratic for dt. If what is left before `until` is at most one step, the step ends at `until`. If it is less than two steps, I split it into two equal halves, so I never end with a full step followed by a sliver. I pick this over leaving the even subdivision in `burn` and only shrinking its count. Coasting has no natural end to divide toward, and a single rule for both phases is easier to reason about. It also makes coast step toward `m_coast.end` when no delay is pending, rather than always adding 0.05 s.

On edge cases: `push` always includes gravity, so `a` is positive whenever dragPerSpeed is, and the square root formula never divides by zero in the branch that uses it. With no drag, the condition is never true and the longest step stands. Taking thrust at the step's far end catches a curve that is ramping up. The burn loop becomes `while (m_time < segment.end && !m_resting)`, and it relies on `stepEnd` returning exactly `segment.end` on the last step, so the comparison terminates cleanly.

Short steps can pile up. A 10 g rocket with a 5 m disc on 100 kN would need so many steps that the run could take minutes. So `flyStep` counts steps in a new `m_steps` member and refuses once the count passes kMostSteps (200,000). It sets an error message saying the drag is too strong for the mass and pointing at weight and diameter. A normal flight takes a few thousand steps, so the limit leaves wide headroom. The hour limit stays as it is.

Outside this file, the header needs the `stepEnd` declaration and the `m_steps` counter. The predictor's class comment should mention the drag-shortened steps and the 200,000-step cap.

For tests: the saucer case (0.05 kg, 0.3 m, Cd 1.5, 40 N for 0.8 s) should match the tanh/log closed forms for burnout speed, burnout altitude, apogee and max speed to within 2e-3, which allows for the slight thinning of the air over the climb. The extreme disc case should come back with an error containing "drag is too strong". The existing closed-form and impossible-flight tests should still pass unchanged.